The test coverage for a QTest port-I/O peer only handles a peer that exits outright. A peer can also close its input and output but keep running. A port access to such a peer must then fail with a `PortIoError` whose failure text says it cannot send that command, and why. The peer must be ended and reaped, leaving no zombie. The reason must be reported on stderr exactly once, with no second report when the process is later collected. This matters because a hung-up peer must not crash the host, hang, or leave stray processes.

The current test for a peer that ends starts a shell peer and confirms access is allowed. It then polls until `waitid` with `P_ALL`, `WEXITED | WNOHANG | WNOWAIT` fails with `ECHILD`, which means no child of ours is left. After that it checks that later accesses throw and that the failure names the ended peer. That polling loop is written inline. I am about to need the same wait twice, plus a different wait for a file to appear. So I am moving it into a small `eventually` helper that polls every 10 ms for up to 20 seconds, and a `noChildLeft` predicate. Each check then reads as one line.

The case that is missing is a peer that answers the opening exchange and then hangs up while staying alive. The script reads a line, echoes `OK little`, closes its stdin and stdout, touches a mark file and execs `sleep 60`. Because it sleeps for 60 seconds, seeing no child left within the 20-second window is real evidence that the access ended it, not that it exited on its own. The mark file lives in a `mkdtemp` folder under /tmp. Waiting for it is how I know the pipes are closed before I call `out8`, with no fixed sleep and no race. If the write happened first it could still succeed and the test would mean nothing.

Then the test captures stderr and expects `out8(0x80, 1)` to throw `PortIoError`. The failure must contain `: cannot send "outb 0x80 0x1": `, so the message names the exact command and carries the system reason after it. Stderr must equal the failure plus a newline, which pins down two things. First, the reason is printed once. Second, the watcher that reaps the process afterwards does not add its own "peer ended" line on top. If the write raised a signal rather than an error, the test process itself would probably die. So this also checks that a failed send surfaces as an error.

I still need to look at the port-I/O implementation to confirm three behaviours. It must end the peer when a send fails. It must keep the watcher quiet once a failure has been recorded. And the send error must be formatted with the command text quoted as above. If any of these is missing, that code has to change alongside the test. At the end the test removes the mark file and the temporary folder so nothing is left in /tmp.